When a run ends, its log doesn't always say how it ended. The final result line is an info entry, so a log mask that filters out info leaves no record of the outcome. The log on its own should always show the run's final result and its outcome text, whatever mask is configured.

Right now Main calls signals.Finish() and then writes "main: result 0x%08x exit code %d" at LOG_INFO before detaching the log from the manager. If the configured log bits exclude LOG_INFO, that line is dropped, and someone reading the log can't tell whether the run succeeded. The verdict also carries a text describing the outcome, and that text never reaches the log. I'll widen the mask with SetLogBits(GetLogBits() | LOG_ERROR | LOG_INFO) just before a closing entry. Adding bits rather than replacing the mask keeps whatever else the user enabled. I do this only at the very end, so earlier filtering stays as the user set it. The closing entry is written at LOG_INFO when verdict.result is RESULT_OK and at LOG_ERROR otherwise, and it must come before manager.SetLog(nullptr).

One edge case is an empty verdict.text, which probably happens when no packet file was given. In that case I write "no packet file named" so the entry isn't blank. A test should use a mask without info and without error bits and check that the log's last line is the result entry, for both a successful run and a failing one.